Opening attachments for a crash-report upload only accepts an HTTP-specific progress object. That makes it hard to drive from the general progress alert, and tests cannot pass in a simple window-less recorder to check the phases and progress values the upload reports.

Today TOpenedAttachments::Open takes an IHttpProgress. It clears the phases and then adds its phases with fixed weights: PrepAttMsg 500, ConnMsg 5000, SendAttMsg at size / 16 per opened file, and SendFinalMsg 1000. After that it moves to the next phase. All it needs from the object is the phase and progress calls. Those are on the broader progress-alert interface too, which also has Display, Dismiss and PumpMessages. So I am switching the parameter to IProgressAlert and the include to progress_alert.h. I am not adding yet another narrow interface, because the alert interface is probably what real callers already hold.

The definition changes to match, and callers that pass an IHttpProgress still need a look. For tests, the test header gets a TRecordingProgress. It implements IProgressAlert with no window, delegates to a TProgressModel, and records each (phase, progress) pair. A test should pin down the phase weights and the ordering of recorded progress. It should also cover the empty attachment list, which still returns true.